A preview is supposed to let the user hear a begin or end point before saving. With the sample-exact cut, though, nothing makes sure that a preview starts and ends on the sample the save would use. That holds both for the file handed to an external player and for the clip the internal player decodes. If the two disagree, the user judges the cut by ear against audio the saved file will not contain. Every preview, whichever button and whichever preview mode, should play exactly the source's decoded samples between its points, as the save counts them.

The preview path has three steps. `ComputePreviewClip` turns a `PreviewRequest` into a clip, using the begin and end frame counts, the total frame count, which button was pressed and the settings. `WritePreviewFile` writes that clip to a file for an external player, and `RenderPreviewClip` decodes it for the internal player. The question is whether their output is the same audio the exact cut would save. Comparing lengths cannot answer that, because a clip one frame out of phase, or one carrying decoder delay, can have the right length and still sound wrong.

So I want a test that decodes the source once and compares slices of it. The save counts the begin point as `b * spf` and the end point as `DecodedSamples(info) - e * spf`. With `SpinEditPreviewLength` set to 1, the clip length `n` is one second rounded to whole frames, `SecondsToFrames(header, 1) * spf`. Which side of the point the clip lies on depends on the button and on `RadioGroupPreviewPlaysWhat`:
- begin, kept: the clip plays forward from the point.
- end, kept: the clip plays up to the point.
- begin, trimmed, and end, trimmed: each flips its kept side.

That reduces to one rule: the clip starts at `point - n` when `endButton != trimmed`, and at `point` otherwise. I take `b` as a third of the frames and `e` as a quarter, so both points sit well inside the file and the clips cannot overlap the ends.

I decode the preview file with both mpg123 and ffmpeg. Each is compared against its own decode of the whole source, so their differences in rounding do not count against the clip. Both players honour gapless information, so this also checks that the preview file's delay and padding are right, not only its frames. `RenderPreviewClip` goes through the decoder library, so I compare it with the mpg123 slice. The test skips unless lame, mpg123 and ffmpeg are all installed.

One edge case is real. For mono, the library's synthesis can round a sample one step off where the clip cannot start on the synthesis phase. For that case I allow a maximum difference of 1, on no more than a thousandth of the samples. Stereo must match exactly, and the ffmpeg comparison must match exactly in both cases. The size must match in every case, checked with ASSERT so that a length error stops the comparison instead of hiding behind it.

I use two encodings. The first is `-V 2` stereo VBR at 44.1 kHz. The second is `-b 64 -m m --resample 22.05`, which is mono, at a different sample rate and with a different samples-per-frame. Each runs through all four button and mode combinations, labelled so a failure names its case. The test needs `DecoderOracle.h` for the decoding helpers and `UnitExactCut.h` for `DecodedSamples`.

The preview writer probably relies on the exact-cut writer, which is changing as well. That writer now handles a truncated last frame exactly when the reservoir is sound, writes an extra-info frame that describes the output byte for byte, and places the early copy from the sample-exact parameters. These are probably what make the gapless decode of the preview file come out right. If this test fails, I will look there first, as well as at how `ComputePreviewClip` rounds the points.